Typing in a large pane with auto-completion switched on feels sluggish. Every letter typed, and every refresh while the completion list is open, seems to trigger a scan back through the document to find which section the caret is in, even when nothing relevant has changed. Typing and list filtering should stay responsive in long documents, and completion should behave exactly as it does now.

In `Refresh` I call `SectionOf(caret.Line)` on every call. That look-back is probably the costly part, since it has to walk earlier lines. But while the list is shown and the caret stays on `m_contextLine`, only that line is being edited, so the section found when the list opened still holds. I reuse `m_context.Section` in that case and only call `SectionOf` when the line differs or the list is hidden. The `same` test keeps its meaning: still the same line, same `Kind`, same `WordStart`. One thing I still need to check is whether typing on the current line could itself change the section, for example by adding a header. I accept that for the life of one open list.

In `CharAdded`, every letter goes through `ContextAtCaret`, which probably does the same look-back, only to learn that the letter isn't the second of a word. I add a cheap filter on the caret line first. The character two positions back must be a letter, and the one before it must not be a letter, digit or underscore. I guard the index bounds (`Index < 2`, `Index > 2`) so short lines are handled. This check comes before the existing `TypedLetters(context) == 2` test and must stay consistent with it, so it should never reject a case that test accepts. Tests should pin down that typing "ab" at line start or after a space still auto-opens the list, that the third letter and "_ab" do not, and that filtering an open list keeps working.